The session record's texts (id, task, agent type, preset, model name, stop reason and the health score's agent id) are not all held to the 2 MiB bound by one writer. The loader cuts some of them as it reads a file, but the routes that set them probably assign them directly. A stop text carrying the note on estimated tokens can lose that note when it is cut. Every text should pass through the same bounded writer, whether set by a route or by the loader, so files stay within their size limit and a reloaded record keeps exactly the texts it was saved with.

Today the writer's header promises the 2 MiB kSessionTextBytes cut for the task, model name, stop reason and health score agent id, with the loader also cutting the id, agent type and preset. In practice the cut sits partly in the wrong place. The file reader's optional_text_of runs bounded_text on every string it reads, and session_from_json passes raw strings to SessionState's constructor. The route code still needs a look, but it probably writes fields such as task and model_name directly. So the bound holds on load but not reliably on the way in, and the same text could be stored one way and reloaded another.

I want the writer to own these texts the way it already owns the bounded lists. That means a fresh record whose four constructor texts are cut, plus setters for the task, model name, health score (whose agent_id is cut) and stop reason. An empty optional clears a field. The reader then goes back to returning the file's text as it stands. The loader builds its record through the same constructor and setters, so it no longer needs its own cut. The health score block in session_from_json should also use the setter instead of assigning.

The stop reason needs care. The stored text can be "Failed: " with its error, or a reason followed by the note on estimated tokens. Cutting the joined string could chop the note, so the setter takes that note separately as a suffix. It measures the suffix's file bytes minus the two quotes text_file_bytes counts, cuts the reason to the room that is left, and then appends the suffix. A final bounded pass still runs, so an absurdly long suffix cannot push the text past the bound. Ids are the delicate case. A text from a request takes no more file bytes than it took in the body, because the file writes the shortest escapes. So while the body limit does not exceed kSessionTextBytes, which is checked at compile time in session_create.cpp, cutting ids on load never changes an id a request made. The header comment should say this.

The sync_bytes fallback, which rebuilt the byte counts for lists that tests had filled by hand, goes away along with the test relying on it. Every store now goes through the writer, so those counts are always kept. The new test should send request bodies at exactly the body limit, filled with four-byte characters offset by a pad of 0 and then 1, so that a cut by bytes alone would split a character for one of the two. It should check that each stored text is valid UTF-8, is a prefix of what was sent, fits the bound, and is no shorter than the bound requires. It should also check that the reloaded texts equal the saved ones.